The fill helper in CQWF_2DMath has two reset entry points, ClearBounds and ClearBarrier, that appear to have no callers. They are unused surface that has to be kept in sync with the bounds and barrier state. Drop them so the public API covers only what is actually used.

CQWF_2DMath offers SetBounds to limit the fill and SetByteBarrier and SetBitBarrier for a fast barrier test in place of the test callback. Alongside these sit two undo calls. ClearBounds sets m_bounded back to false. ClearBarrier zeroes m_barrierKind and nulls m_barrier. Neither seems to be called, so I want to take both out of the class declaration and the implementation file rather than keep dead entry points to document and maintain.

Before deleting, I need to search the whole project, including tests and any bindings, for ClearBounds and ClearBarrier. Any remaining caller would break the build. The barrier can probably still be turned off without ClearBarrier: SetByteBarrier sets m_barrierKind from whether plane is non-null, so passing a null plane likely resets the kind. I should check the bit variant before relying on that. There is no such path for the bounds flag, so a caller that needs an unbounded fill after SetBounds would have to use a fresh object. No behaviour changes, so a clean build with the existing fill tests still passing is the check that matters.